The rule that the last enabled DPI stage cannot be switched off only exists as a private member of the DPI controls, tied to their page context. It should be checkable against any device configuration on its own, so that it can be reused and tested without building the page.

Right now `DpiControls::AnotherStageEnabled` reads the configuration from `context_->working()`. It then walks the `kDpiStageCount` stages the page shows, and returns true if some stage other than the given one has a nonzero `dpiStageEnabled` entry at `At(other)`. `ToggleDpiStage` relies on it to refuse turning off the last enabled stage. The logic only needs a `DeviceConfig` and a stage index. Tying it to the page context means a test has to build a whole `PageContext` just to check a loop. So I'll make it a free function that takes the config explicitly and declare it in the header next to `ReportRateOfSegment` and `SegmentOfReportRate`. I'll drop the private member declaration there too.

`ToggleDpiStage` already holds `config`, so it passes that straight in. Behaviour should be unchanged. It still counts only the four visible stages, even if stages 5 to 8 have flags set, because Apply sends those disabled. A test should pin down a few cases. A lone enabled stage returns false for itself. Another enabled stage makes it true. A set flag beyond the first four still gives false.